The converter's two test suites, the in-process one and the one that runs the built executable, each keep their own copy of the same helpers. One helper makes a fresh numbered folder holding a version-1 file, using a per-fixture counter. Another gives the folder that holds a path. The version-1 test-file header also carries its own byte read and write helpers, which duplicate the project's general test-file support. This duplication should go away: one shared way to set up a file in a folder of its own, and one shared way to read and write bytes in tests.

Today each converter test class has an `m_counter` member and an `oldFile` method. `oldFile` increments the counter, creates a folder named after it under `m_dir`, writes the bytes with `VdbTestFiles::put`, and returns the path. Each class also defines a private static `folderOf` that returns `QFileInfo(path).absolutePath()`. In both test files this code is the same apart from a comment. The version-1 header also has `put` and `get`, which open a `QFile` to write or read the whole file. The general support header `support/TestFiles.h` probably does the same job already through `TestFiles::write` and `TestFiles::read`, so two variants of one idea have grown side by side.

I will move the folder logic into the version-1 header as one function that takes the parent directory, the bytes and the file name. There is no test-object state in a free function, so I can't keep a member counter. The function will instead look for the first number starting at 1 that doesn't exist yet as a folder under the parent, create it, and write the file there. In practice this gives the same sequence as before, because each suite has its own `QTemporaryDir`. It also stays correct if anything else ever creates numbered folders there. Each test still gets its own folder, which matters because several tests assert the exact folder contents with `entries`. `folderOf` moves into the same namespace unchanged.

I will drop `put` and `get` and not keep them as wrappers. Keeping both names would leave the duplication in place under another shape. To do that, the header needs to include `support/TestFiles.h` and `<QFileInfo>`. Every call site must switch to `TestFiles::write` and `TestFiles::read`: the target file pre-filled with "was here" or "keep me", the checks that the source bytes are unchanged, and the comparison of the converted target across two runs. Any other file that still calls the old `put` or `get` will stop compiling. I'll search the project for those names and update them.

A few edge cases need care. A name with a space and an apostrophe, such as "De mo's.vdb" or "Jo's Projekte.vdb", is only joined onto the folder path, so nothing changes for it. The new function ignores the result of the write, just as the old `oldFile` ignored `put`'s result. A failed write would therefore show up later as a wrong comparison. That is acceptable for test setup, but worth noting. The `oldFile` wrappers in both classes stay as thin one-liners, so the test bodies keep reading the same way.

There is no change in behaviour to test. What pins this down is that both suites build and pass unchanged. In particular, the checks that list folder contents should still find exactly the source file, or the source and its `.rsd`. That shows each call still gets a fresh, empty folder, and that the read and write helpers handle bytes exactly as before.